Only the `run` helper starts programs inside the test's scratch folder. Anything started directly with `spawn` inherits the test runner's working folder. The converter writes its output into its working folder by default, so such a test leaves files behind in the runner's folder and can clash with other tests. Every program the harness starts should work in the scratch folder where its logs go, so that nothing it writes escapes the test.

Today `spawn` forks, resets signals, points standard input at /dev/null and redirects output to log.out and log.err. It then runs the caller's `setUp` and execs, without changing folder. The fixture's `run` builds its log path under `root()` and wraps `setUp` in a lambda that first does `chdir(root_)`, exiting with 126 if that fails. The working-folder rule therefore lives only in `run`. Any other caller of `spawn`, such as a test starting a long-lived converter it will signal later, runs wherever the test binary was started.

I'll move the rule into `spawn`. Right after the redirections, the child changes into `fs::path(log).parent_path()` and exits with 126 if that fails, before `setUp` runs. Every log path `run` builds is `root()/runN`, so its parent is the scratch folder and `run` keeps the same behaviour. `run` can then pass `setUp` straight through, and its comment shrinks while `spawn`'s comment takes over the explanation. Deriving the folder from `log` means `spawn` needs no extra parameter or fixture state, and callers already pick a log inside their scratch folder.

A few edge cases need care. The log files are opened before the chdir, so a relative `log` still resolves against the old folder. A bare log name with no parent gives an empty path, which makes chdir fail and the child exit with 126. An `argv[0]` given as a relative path with a slash would now resolve from the scratch folder, so I should check direct callers of `spawn` for that. A test should spawn the converter directly with default output and check that the output file lands next to the log and not in the runner's folder.